A dialog can open partly off the screen. The stored place is checked only when it is restored, and only for showing a little of the window somewhere. A window sticking out to the right or below is left there. A dialog that grows while loading, as it does with a larger font, can run off the screen after its stored place was checked. A centred dialog larger than the screen can go past the top-left. Each dialog should open wholly inside the screen, or at the screen's top-left corner when it is too large.

Today `RestoreFormPlacement` ends with `KeepOnScreen`. That only acts when every screen shows less than `kMinimumVisiblePixels` (40) of the frame in one of the two directions. It then clamps the window into the primary screen. A window at a stored place with most of itself on the screen and its right or bottom edge past it is left where it is. Two cases are never checked at all: a dialog whose `Load` resizes it after the place was restored, and a centred dialog.

I'm replacing that with a public `KeepFormInsideScreen`. It picks the screen under the frame's centre, falling back to the primary. It places each edge with one clamp: inside the available area where the span fits, else at the area's start. It moves the form only when the position changes, and leaves a form that is not in the normal state alone. The dialog skeleton's show path should probably call it once the size is final, after `Load` and after centring, not only inside `RestoreFormPlacement`. A restored size can still be changed by `Load`, so checking at restore time alone would miss it.

The placement test becomes a table: far off, sticking out right and below, fixed size sticking out, wider and taller than the screen. Each row expects the window moved no further than it takes. In the dialog test, the probe stores a small window at a place and then resizes itself in `Load` to half the available area in twips. That window must end up wholly inside the screen. It calls `winId()` first so the frame includes the window system's border from the start. A centred dialog twice the screen's size must have its frame's top-left at the area's top-left.